Some string concatenations in the tests and the CLI code start with a bare string literal followed by `+`. These read like pointer arithmetic and are probably flagged by the project's checks. The building of these strings should be made unambiguous everywhere, with no change in behaviour.

In the sequence-memory test, the loop that fills the "many" file builds each channel name as a literal plus `std::to_string(i)`. That already works, because the standard operator+ takes a `const char*` and a `std::string`. Its outcome is correct. The trouble is the form: a literal on the left of `+` looks like pointer arithmetic, and a warning or style check probably objects to it. Wrapping the literal in `std::string(...)` makes the left operand a real string, so nothing depends on that overload. It is the smallest edit that states the intent plainly. I prefer it to a `""s` literal, which would need a using-directive in every file.

The same pattern turns up elsewhere. There is the key-file test's row names and its expected error text, the mixed-file content, and the `--max-timeouts` message in the CLI code. They should all get the same treatment so the check passes everywhere. No test has to change in meaning: the 200 channels, the newest-only retention and the file-size bound stay as they are.